When a case of the read-path parameterized concurrency test fails, googletest prints the ReadPath parameter as raw bytes rather than by name. The test instance names are already readable, but the failure output that shows the parameter value is not. The value should print as ReceiveThreads, CallerReadingItsReply or CallbackReadingItsReply, so a failure is easy to read.

ReadPath is a scoped enum with no streaming support. When googletest prints the parameter value, for example in the "GetParam() = …" line of a failure message, it probably falls back to a byte dump. The INSTANTIATE_TEST_SUITE_P name generator already turns each value into a readable string through a switch inside its lambda, so the mapping exists, but only the test-name path uses it. googletest looks for a PrintTo(T, std::ostream*) overload through ADL in the enum's namespace. Defining one in the same anonymous namespace as ReadPath is the least intrusive way to hook in, and it is better than adding an operator<< that every other user of the type would also see.

To keep the two from drifting, I'll lift the switch into a free readPathName function that returns const char*. PrintTo streams it, and the lambda wraps it in std::string. The default branch still maps to CallbackReadingItsReply, the same as before. I need to include <ostream>. The lifecycle test is getting the same treatment for its Interface enum. Test names stay the same. The thing to check is that a failing case prints the enum name.